The game's window class, the splash-closing event name and the process announcement message are written out as literal strings in several places: the test double, the demo game, its tests and the splash tests. The update exit code is written out as well. The launcher and anything that mimics the game should take these values from one shared definition, so that they cannot drift apart.

In this file, a double that stands in for the game, there are local copies of the window class GUID, the "LauncherCloseSplashscreen" event name and the "IVL3ProcessHandleNotification" message name. SignalCloseSplash and AnnounceProcessIdZero use those copies. The demo game, its tests and the splash screen tests carry their own copies, and the demo game also hard-codes its update exit code. If any one of these strings changes, the doubles and the launcher stop agreeing without any error.

The launcher already names the event kCloseSplashEventName. So I'll have everyone include launcher/launch/GameInterface.h and use kCloseSplashEventName, kProcessAnnouncementMessage and kGameWindowClass from there, dropping the local constants. I won't keep per-file aliases. Because the launcher opens the event with CreateEventA, the name there is probably narrow. Since the doubles call CreateEventW, I'll switch the launcher to CreateEventW and make the shared names wide. The demo game also needs RequestUpdateExitCode in place of its literal, and its tests should expect that constant rather than the number. The existing tests that check the splash event and the announcement message will show that both sides still match.